The TCP round in the runtime's test sends "hello" and does a single receive, so it never covers the path where a receive fills its whole buffer. That path is where the next receive tries the socket immediately, on the caller's thread, while the event loop may be reading other sockets. The test should exercise that path so a race or misbehaviour there gets caught.

Right now `tcp_round` sends "hello" from the client and does one `vorpa_lean_uv_tcp_recv` of 16 bytes on the server. Five bytes never fill the buffer, so the receive path that follows a full read is never taken. After a receive comes back full, the next one goes straight to the socket from the calling thread rather than waiting on the loop, and the loop may be reading other sockets at that moment. Concurrent servers, like the 1,000-connection benchmark, lean on exactly that path.

The simplest way to hit it is to send exactly 16 bytes, "hello, sixteen b", and receive with a limit of 16 so the first receive fills its buffer. Then I send "again" and receive again. That second receive is the eager one, and it should still return the data. I'll add a short comment so the odd-looking message isn't "tidied" back to a shorter one. Each step still goes through `failures.succeeded` with its existing labels.